Mapping a mouse position from the image control's client area to picture coordinates rounds by hand, and it is not quite right. Values just below one half round up, and huge or NaN results give undefined integers. Coordinates should round to the nearest whole number with halves going up, the same way everywhere, and stay within int range.

Today clientToPicture scales the client point by source over destination size, then converts with int(std::floor(b + 0.5)). That idiom has two faults. Adding 0.5 can itself round: 0.49999999999999994 + 0.5 becomes 1.0, so the result is 1 instead of 0. And the int cast of a value outside int range, an infinity or a NaN is undefined. That case can probably occur when the destination size is degenerate or the point lies far outside.

The project is moving its ad-hoc rounding into shared helpers in Rounding.h. I want the half-up variant, not half-away-from-zero or half-even, because it keeps today's results at exact halves (-0.5 → 0, -1.5 → -1, 2.5 → 3). Clicks then map to the same pixels as before. The helper clamps to int range and gives 0 for NaN. TPicImage::SetRgnRect uses the same floor(+0.5) mapping and has to switch too, so the region and the click mapping stay consistent. The tests should pin hand-computed cases under every FP rounding mode: 0.49999999999999994 → 0, 0.5 → 1, negative halves rising, 2147483647.5 and infinities clamped to the int limits, and NaN → 0.